When an input trigger fires and the feed update script cannot do its job, the log still reads as if the message went out. This happens when the script is missing, is not executable, or hangs. Users then trust an update that never reached the feed, and a hung script can stall the trigger. A message should count as sent only when the script actually ran to its end. Otherwise the log should say once why it did not run, followed by the usual send-failure line. A script without a shebang line should still run.

The trigger handler builds the argument words (API key, feed ID, trigger name, value) and hands them to the command runner. It still writes the trigger line and the sending event whatever happens. My guess is that today "sent" follows from the command being started, not from how it finished. The runner's outcome probably needs a look in both places: the failure has to reach the handler, and the handler has to log "Error sending message packet: -1" instead of the sent line. The runner should report the cause itself, in one line. That line is "could not be started" with the errno text when exec fails, and "did not end within … ms, killed" when the script overruns its bound.

A hung script needs a runtime bound. It stays a bounded wait on the child, killed at the limit. For tests the bound must be adjustable, so I keep it in a variable in milliseconds. Its default comes from the seconds constant, and the test lowers it to 300 ms and restores it afterwards. A script without a shebang must keep working. If exec gives ENOEXEC, I should fall back to running it through /bin/sh rather than calling that a failure. This matters because the feed script may be installed without one.

The test runs four cases in sequence, each on a fresh program file. The cases are: no file, mode 0644, a script that sleeps 30 s under a 300 ms bound, and the real script with its first line stripped. In every case the trigger line, the final sending event and the recorded event stay the same. Between them comes either the sent value or exactly the runner's error and the send-error line, and the recorded script arguments appear only when the script really ran.